There is a check that the GPIO library fences every peripheral access with barriers. Today nothing shows that this check would notice a missing barrier. We want test builds of the library that each leave out one specific barrier, so that the check's own test can confirm it catches every omission.

At present update_fsel marks fsel_busy for its word and then calls barrier() before open_block(). That barrier orders the busy mark against the access check, so close either sees access still open or this update sees it closed. tavrel_gpio_set_val calls barrier() after opening the block and before drive(). Alongside these, reg_read and reg_write fence after each access. A checker that verifies those fences can only be trusted if it fails on a library missing any one of them, so I need to be able to drop each barrier in turn at build time.

I use a compile-time switch, TAVREL_TEST_DROP_BARRIER, which defaults to 0, and a TAVREL_BARRIER_KEPT(n) predicate. With the default every call site keeps its barrier. These two sites are numbered 3 (before set_val's store) and 4 (between the busy mark and the access check). The shared header numbers the read and write fences 1 and 2. Case 5 turns barrier() into a compiler-only fence. Because the predicate is a constant, a normal build probably compiles exactly as it does today. The test builds one library per drop value from 1 to 5 and should assert that the check rejects each of them while still passing the default build.